The generic signature engine orders its generators by ascending total degree through an inline sort, and the reason for that order lives only in a comment there. The ordering rule and its benchmark rationale should have a single shared home. That home should also record why the word-size engines keep the input order, so the rule is not copied or changed by mistake.

Today f5_generic_signature takes monic_nonzero(polys) and stable-sorts the result by total_degree in place, ties staying in input order. A comment next to the sort cites the katsura-4 modulo 2^31 + 11 timing (26 s versus 0.17 s) and notes that the reduced basis does not depend on the order. The word-size engines deliberately do not do this. Because the explanation sits only inside this one function, nothing records that they differ on purpose or why.

I am moving the sort into a shared helper, by_degree, next to the other groebner utilities. It takes the vector by value and returns it stable-sorted, and it carries the fuller rationale: the eco-6 numbers, and why the word-size engines keep the given order. The call here becomes inputs = by_degree(std::move(inputs)). It is safe after the empty check, and inputs.front() after it still picks a lowest-degree generator, so domain and n_vars are read as before. Behaviour should not change. A test should still confirm that the reduced basis is the same under permuted input, and that equal-degree generators keep their relative order.